In our Portuguese-language application, the standard dialog buttons such as Cancel and No still show up in English, which mixes languages in the interface. These buttons should be in Portuguese ("Cancelar", "Não") like the rest of the app. This would make the UI consistent for users.

Our own widgets use Portuguese strings, but Qt's built-in button texts come from Qt's translation catalogue. They stay English unless the application loads Qt's base translations for pt_BR at startup, which it probably doesn't do today. So a QMessageBox with Yes/No/Cancel shows English labels. The fix belongs in the application's startup code. It should install a QTranslator for Qt's own catalogue, "qtbase" or the older "qt" file, taken from the Qt translations directory for the Portuguese locale. Hand-renaming buttons in each dialog would miss every other standard widget.

I need to check where the QApplication is built and make sure the translator is installed there. The test process's own startup also needs to install it, since the test builds a QMessageBox directly. The test should pin down that Cancel reads "Cancelar" and that No reads "Não" once the mnemonic ampersand is removed. Placement of the '&' can vary between Qt versions.